When a runtime callback is empty (the work handed to a job or to return_thread, or the thread-local getter), the exception's what() text depends on the standard library. Logs and tests should see the same readable "bad function call" message everywhere, and callers should still catch it as std::bad_function_call.

Today the job path and the inline fallback in lum_vm_context::return_thread throw std::bad_function_call themselves when the std::function is empty. In the thread-local lookup, calling the empty getter throws it from inside std::function. Each catch site logs e.what(), and the standard leaves that text to the implementation, so the message differs between standard libraries. That makes logs inconsistent, and a test cannot assert on the text.

My plan is a small runtime exception type, in its own header, that derives from std::bad_function_call and overrides what() to return "bad function call". I prefer a subclass to something like std::runtime_error so that existing handlers and tests catching std::bad_function_call keep working. The two throws here switch to the new type. The lookup needs an explicit emptiness check on *g before invoking it, because otherwise std::function would still throw the plain standard type. The thread-local test should require that an empty getter throws something catchable as std::bad_function_call whose what() is exactly "bad function call".